Several test files are not formatted consistently with the project's formatter settings. Some lines run past the column limit. Some short constructors sit on one line, and some lambdas are spread over several lines. QTest::newRow data rows wrap in different ways. The test sources should match what the formatter produces so that later changes show real edits and no formatting churn. Behaviour must not change.

In the RPC security test, the Relay constructor is written as a one-line inline initializer. Several failedLoginsSlowDown_data rows run long on one line: "the address, for another operator", "the /24, rotating address and operator" and "a token is not slowed by its own address's spray". The formatter wants the constructor's initializer list on its own line with the braces below it. It wants long newRow rows broken after the row name, with the data stream continued on an indented line, or wrapped again where it still overflows. Shorter rows such as "another /24 is not slowed" already fit and stay as they are. The sibling test files have the same drift: long lastShown and prepare calls, braced initializer loops, a multi-line lambda in a cleanup, and mis-wrapped newRow rows. They get the same treatment.

I am running the formatter rather than hand-editing. Hand-editing would simply drift again. Only whitespace and line breaks move. Every string, column value and row name stays the same, so the data-driven tests produce the same rows and tags. Nothing needs a new test. The check is that the suites build and pass unchanged, and that running the formatter again leaves these files untouched.